Scripts call the command line once per text, so the cost of a single call matters. Today each call spends more than it should on plain file work. Reading a file grows its result piece by piece through a large heap buffer. Writing a new file that must not replace an existing one goes through extra steps in the folder.

Single calls should get closer to a plain program doing the same reads and writes, with the same guarantees:
- an existing file is never replaced, and the "exists already" error is reported,
- nothing is left behind on failure,
- the file is synced when asked.

ReadBounded allocates a 64 KiB std::vector on every call and appends each block to the output string. ReadRegular already knows the file's size from fstat and rejects it if it exceeds maxBytes, but it never tells the string, so the string reallocates as it grows. I'll reserve st_size before reading, since that size has just been checked against maxBytes. I'll also swap the vector for a 16 KiB array on the stack, which removes a heap allocation per call. If the file grows during the read, ReadBounded's own limit still applies, and the reservation is only a hint.

Write builds a Temporary next to the target and then gives it its final name. For Replace::Never, that probably means creating a named file in the folder and then linking or renaming it, which is more folder work than needed. On Linux, open with O_TMPFILE on the folder gives a file with no name. I write and, for Sync::EachFile, fsync the descriptor, then name it with linkat. linkat fails with EEXIST when the name is taken, so the no-replace rule holds in one step. If anything fails before the link, closing the descriptor discards the file, so nothing remains. I'm keeping the Temporary path rather than rewriting it, because it still serves Replace modes that overwrite and file systems without O_TMPFILE.

The edge cases decide whether a failure falls back or is reported:
- **open fails**: EOPNOTSUPP, EISDIR or EINVAL mean the kernel or file system cannot make such a file. I mark that as unsupported and fall through to the Temporary path. Any other errno is a real error.
- **linkat with AT_EMPTY_PATH fails**: this needs a privilege, so when it fails with anything but EEXIST I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd does not exist, I treat it as unsupported too.
- **EEXIST**: this maps to the existing ExistsAlready message.
- **close fails after a successful link**: the data may not be whole, so I unlink the new name and report the close error.

I capture errno before close so close cannot clobber it. The mode passed is 0666, and the umask applies as for any new file. Whether the Temporary path also syncs the folder for Sync::EachFile still needs a look, so both paths give the same durability.

A benchmark comparing single calls against steghide and a plain floor program goes alongside this, to show the effect.

Tests should pin down the following:
- Replace::Never onto an existing file reports ExistsAlready and leaves the old bytes untouched.
- A fresh write produces exactly the given bytes, with permissions following the umask.
- After a failure the folder holds no stray entries.
- Where O_TMPFILE is unavailable, for example on a file system that rejects it, the fallback still writes correctly.
- On the read side, a file exactly at maxBytes reads fully and one byte over fails as before.